The channel record is one flat struct holding everything a channel carries: reply texts, step and state bookkeeping, byte counts, plus per-protocol pointers. Because reply buffers, scheduling fields and counters all sit side by side, it is hard to see which fields belong together, hard to reset or inspect one concern at a time, and easy to misuse a neighbouring field. We want the record's fields grouped by concern, with reply text fields in their own group. The MIME decoder, the SMTP/POP3 readers and the tests should all keep working exactly as before.

The MIME decoding file reaches straight into the channel record for the current server line. It uses `record->replyText` in `endsHeader`, `decodeQuotedInPlace`, `topHeaderLine`, `examineMimeHeaderLine`, `mimeHeaderLine`, `preambleLine`, `partHeaderLine`, and in `decodeLine`, which writes the terminating NUL at `lineLength` after clamping it below `kReplyAreaSize`. Every one of these reads or edits the same buffer in place. The decoder state itself is already grouped behind `record->decoder`, and the TLS fields already sit under `record->tls`. The reply buffers, though, sit loose in the record next to the step fields and the counters.

So I am grouping the record. The text fields (`replyText`, `lastReply`, `replyCode`, `bodyBuffer`) go into a `texts` member. The step fields (`prevState`, `thisState`, `awaitWritable`, `nonBlockingConnect`, `autoCall`, `deadline`) go into `step`. The counters, like `attachBytesRead`, go into `counts`. I use plain nested struct members and not pointers like `decoder` and `pop3`, because these fields live with the record. They must stay inside the single `memset` in `initialiseRecord`, and a pointer would add an allocation and another null case for nothing. I could hide the fields behind accessor functions instead, but that would touch just as many call sites while making the grouping harder to see.

In this file the work is mechanical: each `record->replyText` becomes `record->texts.replyText`. No logic changes. The clamp on `lineLength`, the in-place quoted-printable decoding and the blank-line handling in `endsHeader` all stay exactly as they are. The one thing I have to keep true is the memory layout inside `texts`. `initialiseRecord` sets `bodyBuffer` to `replyText + fieldSize(kReplyTextCap)`, so the body buffer is carved out of the area that starts at `replyText`. `decodeLine` also writes up to index `kReplyAreaSize - 1` of `replyText`. That means `replyText` and whatever follows it must stay together, in order, inside `texts`, and I will check the struct declaration to confirm this. The join code in the other decoder file also grows a line toward the end of the area, so it depends on the same layout.

Several other places follow the same rename. `readSmtpReply` and `readPop3Reply` pass `texts.replyText`, `texts.replyCode` and `texts.lastReply`, and `readPop3Reply` clears `step.deadline`. `failWithErrorStatus` copies the reply into `texts.lastReply`. Besides those, `noteServerExtensions`, `writeErrorText`, `answerPiece` and `decodePartContent` move over, with the last one also switching its byte count to `counts.attachBytesRead`. `initialiseRecord` sets up the step defaults through `step`. Any remaining flat uses will show up as compile errors, so the compiler gives me the full list.

For tests, the join tests, the error-text test and the random reply tests all write or read `replyText` and `lastReply` directly, so they switch to the `texts.` paths. Their expectations do not change. The termination check in `requireTerminated` and the length bounds (`kReplyRoom - 1`, `kLastReplyCap`) still have to hold unchanged. The join test that stops short of the end of the area matters most here, because it is the one that pins the area size after the move.